Reading a large batch of sales reports is slower than it should be. For each report, the days it holds are compared against every earlier report's days once to find an overlap, and then walked again to record them. Every report's path is also kept as its own string. I want each report's days handled in a single pass. The warnings must stay exactly as they are: the same wording, the same report, application and day named, and a report already named as a copy must not be warned about again.

At the moment, `readSalesReport` calls `checkDaysHeldTwice` unless `checkTakenTwice` has already named the report as a copy. That call goes through `findSharedDay`, which walks every noted range against the application's earlier runs. Afterwards `keepHeldDays` walks the same ranges again to add them. Both walks repeat the cheap check for the usual case, where the days come after all earlier days. I'd rather have `keepHeldDays` report the shared day while it adds the ranges, so it returns a `SharedDay`. In the usual case it can then append the run straight away. The wrapper becomes `keepDaysHeld`. It always keeps the days, but it warns only when the report was not named as a copy. That keeps the rule that a copy is named as such, and only so. The path lookup moves behind `heldPath`, because the paths now live in one buffer with end offsets instead of a vector of strings.

The main risk of merging the walks is that a report's own ranges get added before its later ranges are compared. Two ranges of one application in the same report could then flag each other. So the comparison has to skip runs that belong to the current report. The choice of shared day must also stay the same: the lowest report first, then the application name in byte order, then the earliest day. Tests should check several things. A daily report read after its week still warns once, naming the week with the same text. A re-saved copy gets only the copy warning. A report with overlapping ranges of its own produces no warning.